Uploaded files are spooled to temporary files, and each one stays on disk until its record lets it go or a handler steals it. Nothing bounds how much one session keeps spooled at once. A session that keeps posting uploads, or that holds onto records, can pile up as many files and bytes in the temporary directory as it likes. Each session should have a ceiling on the number of spooled files and bytes it holds. An upload that would go past it should be refused as too large, with a logged warning, while the files the session already keeps stay valid. Separately, the client's file name and content type should reach handlers as well-formed UTF-8.

Today the spooling header gives SpoolFile, which creates a private file with a random name, and UploadedFileAccess::adopt, which wraps a finished path in a record that unlinks the file when the last copy goes or when removeSpooled is called. The upload sink caps the number of files per request and the total request size, but nothing counts across requests. A session's records can outlive the request that made them, so the cost to the temporary directory grows without limit. The per-request limit does not address that. What's needed is a count that lives with the session and is held for as long as each file exists.

I'll add a SpoolBudget holding atomic file and byte counters against fixed maxima, and a SpoolCharge that is one file's share of it. Uploads may run on several threads at once for the same session, so taking a file or bytes uses a compare-exchange loop that refuses rather than overshoots. The byte check is written as `size > max || bytes > max - size` so that it cannot overflow. The charge is move-only and gives everything back in its destructor. That way a charge that never turns into a record, because the part was empty, the write failed or the request was too large, still returns its share. The budget is held by shared_ptr from the charge, so it outlives the session if records do.

I could check the totals only at the end of a part, but then one request could spool far past the limit before being stopped. Instead I take the file when a file part's head arrives and add bytes as each chunk arrives. Refusal sets a flag so the request fails with 413 rather than 400 or 500. The in-progress file is dropped, and records the session already holds keep their charges.

The charge moves into the record's Impl through an extra adopt parameter that defaults to empty, so other callers are unaffected. It must be given back once, whichever comes first: removal, stealing, or the Impl's destructor. I'll guard that with a second once_flag, separate from the unlink guard. Stealing releases the charge because the file no longer belongs to the toolkit. While touching adopt, I'll run the client's file name and content type through the existing UTF-8 repair, like other request text.

Elsewhere, the session needs to provide the budget with its limits; that needs a look in the session code. The upload sink needs the charge member and the give-back points on the too-large, empty-part and refusal paths. A test should pin the file and byte limits exactly at the boundary, with 100 of 100 accepted and one more byte refused. It should check that copies of a record share one charge, that removal and stealing each give back, that removing again gives nothing back a second time, and that a charge dropped without a record returns its bytes.